The general text helpers, one that cuts text to 60 characters and makes control characters visible and one that picks the singular or plural word for a count, are declared among the status-message builders. Command-line and shared line-checking code include the status header just for them. They should live in a base-level home so those callers no longer depend on status messaging.

Today this header declares the fixed status strings and the message builders such as notANumber, cannotOpen, opened and duplicatesRemoved, plus two helpers that are not status messages: excerpt and count(n, singular, plural). The batch command's column and normalize code and the shared block loop reach for StatusText::count and StatusText::excerpt, so they drag in the whole status layer. I am moving both helpers to a low-level wording header. I am not leaving forwarding wrappers here, because two names for the same helper would drift apart. The count helper is renamed so it does not clash with the local count wrappers that callers such as the normalize code already define. The normalize code's wrapper takes an unsigned 64-bit count and casts it to a signed one before calling the helper, and that stays as it is.

The builders left here probably still use these helpers. Their implementation file needs to include the new header and drop the StatusText:: qualifier, and any other caller needs the same update. Tests should check that excerpt still cuts at 60 characters and shows control characters, that count picks the singular for one and the plural otherwise, and that the delimiter and too-few-fields error texts read exactly as before.